The existing server tests drive the state object directly, so nothing checks that the footer's Server switch really works when a user clicks it. I want a test that clicks the switch on a shown footer and checks three things. The server must come up and answer the board's info request with the board name. The switch label must read "Server ON" and then "Server OFF". A second click must stop the server so the port no longer answers. Without this, a break in the wiring between the footer button and the state could go unnoticed.

Right now the tests in this file toggle the server through the state object, using _toggleServer and a switchOn helper. They then check serverRunning and curl the board port. That covers the state logic but not the UI path. A footer whose serverSwitch is not connected, or whose label does not track the running state, would still pass. So I'll build a real Footer on the same _state, size it to its sizeHint height, show it, and wait until it is exposed. Then I send real mouse clicks to the centre of the FaceButton. Calling the slot directly would skip the widget's own click handling, and that handling is what I want covered. The start is asynchronous, so I'll wait for serverRunning with QTRY_VERIFY instead of checking it straight away.

The test relies on the fixture state at the start, so I first call _toggleServer through QCoro::waitFor to turn the server off, the way a freshly shown board has it. I confirm curl gets status 0. After the first click I expect "Server ON", an /info status of 200, and "Blorptastic" as the JSON name. After the second click I expect "Server OFF" and status 0 again. The test needs the footer and face_button headers. It also needs Footer to expose serverSwitch() and serverSwitchText() to the test; I still need to check whether those accessors exist or the class has to grant this test access.